When a caller adds many rows to one table with the same columns through the direct row-adding path, the engine works out where each named column goes all over again for every single row. For long imports with the same column list, that is wasted effort. Callers want to name a table and its columns once and then hand over only the values of each row. The rows must still come out exactly as their update statements would make them. That has to hold when the table's columns change partway through the run, and when a value is refused.

Today TryAddRow takes a table and an array of column/value pairs on every call. It binds the table and counts its fields. Then it asks the query context to build an empty row from the pairs, which finds each named column's position from scratch every time. I want to split that work into three parts: binding the table and giving its field count, planning where the named columns go, and adding the finished row the way the statement would. A caller-owned prepared list can then keep its plan across calls. It would copy the table name and column names, so the caller's strings need not outlive it. The plan must be made again when the table's definition changes, so the prepared list remembers the column list its plan was made for and compares against it. The existing pair-based TryAddRow can use the same steps with an engine-held plan, so both paths share one behaviour.

The edge cases that matter are these. A column named twice, where the last value should win as in the statement. Columns that are reordered or dropped by assigning System.TableDefinition. A value containing the separator, which the statement path refuses and which must not half-change anything or print debug output. Keys the file cannot hold still have to fall back to the statement text.

The test should drive one engine through the prepared list and a second by statement text, with Name repeated. First it adds a normal row, then a refused row containing "x|y". Then it redefines the columns as Size|Weight|Name and adds another row. The two tables must hold the same rows, one of them must be "5|3.5|fourth", and no debug lines may appear. The fuzzer should also alternate between the two paths, keeping prepared lists for the whole run.